Extracting a large file is slow to finish. The disk is asked to start writing a large file only when the file is closed, so the flush that runs before the batch's files are named has to wait for almost all of that file's data. The disk should work while the file is still being inflated, so that the flush waits for little. The benchmark should also compare the tools fairly, including the time until each one's files are actually on the disk.

At present, `ReplacingFile::Write` only loops until every byte reaches the descriptor. `Finish` then calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on the whole file, and only when `FLarge` is set. Until that call, a large file's dirty pages probably stay in memory unless the kernel decides to write them itself. The later batch flush therefore has to push a whole file's worth of data, after all the inflating is already done. I want the write-back to start in stretches as the data arrives. I will track the bytes written in `FWritten` and the bytes already handed to the disk in `FWrittenBack`. Once `FWritten` is at least `WriteBackStretch` (8 MiB) beyond `FWrittenBack`, I issue an asynchronous `SYNC_FILE_RANGE_WRITE` for exactly that range and advance the mark. `Finish` then only starts the tail, from `FWrittenBack` to the end, and skips the call when nothing is left.

I use the non-blocking flag, not a blocking `fdatasync` for each stretch, because inflation must not stall. The stretch size balances the cost of each request against keeping the disk busy. The counter is bumped only after a fully successful write, since the loop returns early on an error. The check in `Write` is not gated on `FLarge`, so any file that reaches a stretch gets one. The return value stays ignored because the call is only a hint. Both `sync_file_range` calls are under `__linux__`; the count in `Write` is not. Both counters go into the class next to `FLarge`. The benchmark also needs an on-disk time for every tool, measured as its run plus a following `sync`. That makes our flush-before-naming comparable to tools that leave their writes in flight, and that figure is the one that should show the gain.